The file browser view builds and owns the whole preview feature itself: the side pane that follows the selection, the preview window's controller and its "Preparing preview…" overlay. So the browser cannot be created or tested without previews, and the preview code cannot grow on its own. I want the browser to expose only the preview column and to announce when the user asks to preview or toggle a preview, with the preview feature living apart and attaching itself. At the same time, the command is labelled "Quick Look" everywhere, which is confusing. It should be called "Preview" in menus, buttons, notes and hints.

Right now the `BrowserView` constructor creates a `PreviewPane` inside `previewColumn_`, installs it with `setPreviewPane`, creates a `PreviewController` parented to the view and adds a `PreviewOverlay` over `dropArea_`. `connectActions` then forwards `selectionChanged` into `previewPane_->setSelection`, routes the pane's `quickLookRequested` to `preview`, and handles `copyLinkRequested` by calling `copyLink` with `PreferenceKey::linkExpirySeconds`. The Space action calls `previewController_->toggle(entry)` directly. The destructor deletes `previewController_` early because it reads the model, and `setPreviewPane` has a special case that clears `previewPane_` when something else replaces it. All of this ties the browser to one concrete preview implementation and its headers.

I want to reverse that dependency. The view keeps what is really its own: the preview column, `setPreviewPane` (which still owns whatever it is given), and `selectionChanged`. For the preview commands it emits signals: `previewToggleRequested` for Space, with the first selected entry that is not a folder, and `previewRequested` for Return, double-click and the context menu. `preview()` should probably just emit that second signal, which still needs a look. A separate preview component under a `preview/` directory then attaches to a view, fills the column, listens to those signals and to the selection, and owns the controller and overlay. The screenshot tool already expects to reach it with `BrowserPreview::of(*view)`, giving `pane()` and `controller()`. I am not keeping the `previewPane()` and `previewController()` accessors on the view. They would drag the preview headers back into the browser.

Several things follow. The `previewPane_` bookkeeping in `setPreviewPane` goes away, since the view no longer tracks the pane by type. It just deletes whatever the column held. The early delete of the controller leaves the destructor, so the attached component must make sure its controller is gone before the view's model is destroyed. I need to check that, because a controller outliving `model_` would read freed state. Copy Link from the pane has to reach `copyLink` with the same expiry preference, so `copyLink` must be callable from outside the view, or the view has to expose an equivalent. That still needs a look. The include paths move from `browser/preview_*` to `preview/preview_*` in every user.

The rename is user-facing and mechanical but has to be consistent. The context menu item reads "Preview" with object name `previewItem`. The pane's button reads "Preview" with object name `previewButton`, and its signal becomes `previewRequested`. The too-large note changes to "Too large to show here. Use Preview to open it in its own window." Release notes and screenshot names follow.

For tests I want to pin down a few things. Triggering the preview action with a folder and a file selected emits `previewToggleRequested` once, with the file. A bare `BrowserView` has no preview widgets unless something attaches. The context menu for a single file has a `previewItem` action titled "Preview" that leads to `previewRequested`. The pane tests should check the renamed button, signal and note text, and that Copy Link still uses the configured link expiry once wired through the attached component.